The hasBasisPrinter and getBasisPrinter calls currently ask the print spooler directly. Calls are served one at a time, so a spooler that hangs stalls every other call queued behind them. These two questions must still answer while the spooler hangs. They should use the USB printers found now and the spooler's queues as the printer monitor last recorded them.

Both handlers call PrinterManager::collectPrinters, which reaches PrinterRegistry::collectPrinters. That runs storeops::collectPrinters with discovery_ and the registered printer list. The header says this blocks on devices, on the spooler (once for all queues, once per queue) and on the network. Because calls are serialized, a hung spooler holds every later call. I want the same collection logic and the same matching against the registered list, with only the spooler part swapped out. My plan is to wrap discovery_ in a RegisteredQueuesDiscovery that reports the registered queues in place of the spooler's answer, the same way a pass finds them when the spooler cannot be asked. Then I expose it as knownPrinters on the registry and on PrinterManager. Copying the collection logic would let the two paths drift apart.

Like collectPrinters, knownPrinters takes no lock. It may read a registered list that another thread is replacing, which is acceptable here. I need to check that the wrapper truly never calls into the spooler, including the per-queue lookups. A test should give it a spooler that blocks or fails and assert that hasBasisPrinter still returns promptly. It should also assert that the result reflects the USB printers plus the registered queues, and that getBasisPrinter returns the first of them.